In the spreadsheet import form, pressing Enter while editing a cell of the preview grid does not record the typed value in the grid. The form instead treats it as "move to the next field". Enter inside a preview cell should commit the edit like the grid normally does. Everywhere else in the form, Enter should keep advancing focus.

The form inherits app::Janela, whose FormKeyDown probably turns Enter into "go to next field". Because the window sees the key first, an open cell editor in Grid_Previa never gets Return or Enter. The typed value is left uncommitted and focus jumps away. I override FormKeyDown in the form, declared protected in the header. When the key is Return or Enter and QApplication::focusWidget() sits under Grid_Previa's viewport, I return false so the event goes on to the editor. Every other case goes to the base class. I check isAncestorOf on the viewport rather than on the grid itself. The cell editors live in the viewport, so Enter while the grid has focus with no editor open still moves on. I also check that the focus widget is not null.

I still need to confirm that returning false from FormKeyDown really means "not handled, pass it on" in app::Janela. This needs the QApplication and QKeyEvent includes. A test should check three things: Enter in an open cell editor stores the value in the model and keeps focus on the grid, Enter on an ordinary field still advances focus, and other keys behave as before.